The design search has no benchmark, so nobody can tell how long a whole search takes or how much one candidate costs. Both matter now that the search is about to run from the window on the user's own case. Please add a benchmark for the full search at the worked example's flow and at 30 kg/s of water in φ25×2.5 tubes, and report the number of candidates tried alongside the time per candidate.

The benchmark file already covers sizing, a single rating and the property formulas, but not design::search. The search is changing so that Kern's shell film for each shell diameter and baffle spacing pair is worked once and reused, and the tube wall is worked once before the loop. I want a measure that tells me whether this pays off. I build the input the same way Rate does: example(), then sizing_working and design_checks, then layout_input with water on both sides. The flow W comes from state.range(0) so one function covers both cases. The worked example tries 3,288 candidates, and 30 kg/s should try tens of thousands. I call search with empty choices, so nothing the search varies is fixed from outside.

The total time alone would hide the per-candidate cost, because the candidate count changes with W. So I record s.tried() in a "candidates" counter, and I add "per_candidate" as an inverted rate of tried times iterations, which gives seconds per candidate. DoNotOptimize on the ranking's data keeps the result from being optimised away. Milliseconds is the right unit at this size. This is a benchmark, not a test. Any check that results stay equal after the caching belongs in the search's own tests.